A result value from the pedal code can be tested as if it were a plain bool, so "if (result)" and ASSERT_TRUE(result) compile without saying whether success or failure is meant. The tests lean on that shorthand everywhere. I want every test that checks a result to ask for success or failure by name, so the checks read plainly and keep compiling once results stop passing as bools.

In this backup controller test file, each backup or restore check passes outcome.result straight to ASSERT_TRUE, which relies on CResult converting to bool. The other test files do the same with the return values of ParseManifest, HashFile, WriteLoopName, the copier's Copy, RecoverBankFolder and the commit helper. Some also use "!written" to test for failure. That shorthand hides the meaning. A reader has to remember which way the conversion goes, and any code that leans on it keeps working quietly until the conversion is removed or made stricter.

So I am rewriting these checks to ask CResult directly. I use Succeeded() where the test asserts success and Failed() where it tests for an error. Making the operator explicit would not be enough on its own: ASSERT_TRUE can still cast an explicit bool, so the tests would never show the ambiguity. Writing the intent out is what matters. The streamed message still uses Cause(), so a failing assertion reports the same reason as before.

Calls that really return bool stay as they are, such as MakeFullPedal, WriteBytes and the file open. Wrapping them would be wrong. I have to check each helper's return type and not just replace every ASSERT_TRUE. WriteLoopName is one case that returns a CResult. The production code that uses the same conversion still needs a pass. No new test is required, because the existing assertions keep pinning the same outcomes: backup folder remembered, restore confirmation asked once, and the restored-banks message text.